Level 7's second, re-priced parse has no test that checks a round trip when the adaptive model rebuilds (halves its weights) partway through a block. If the prices traced along the block drift from what the decoder's model does, output could be wrong or worse without anyone noticing.

The existing round-trip test walks every level over a set of inputs, but nothing aims at level 7's second pass, which prices each block from the model as the first parse leaves it along the block. The risky moment is a model rebuild that halves every weight in the middle of a block. The prices traced up to that point must stay those of a model moving in lock step with the decoder's. With noise coding about a symbol per byte, the first rebuild falls near byte 32,455, inside a block, so a 70,000-byte noise input is sure to cross it.

I'll add a focused test that fixes the level at 7 and runs CheckRoundTrip over three inputs, each marked Expect::ModelRebuilds: that noise input, 400k of text, and a 300k executable-like binary. Seeds differ from the other tests, and SCOPED_TRACE names each case. The test should pin down an exact round trip and confirm that rebuilds actually occur.